When the time limit strikes during window refinement, the emergency save does not reliably write the whole alignment the user gave it: it could miss it entirely or catch only a single window's piece. It should write the complete input alignment if the strike comes while windows are still being refined. Once refinement has finished and nothing is current, it should still refuse to save.

Today RefineW works window by window, and the time limit's save is meant never to see a window's alignment. The existing test pins down only the after-the-fact case: once RefineW returns, SaveCurrentAlignment exits with status 2 and "Alignment not completed, cannot save.", and the output file stays untouched. What happens when the check strikes inside a window is not pinned down. The save could find nothing and write nothing, or, worse, write a partial result. Saving the partly assembled output instead would mix refined and unrefined columns, or lack rows. The input alignment is the only complete, valid thing to hand back, so it should stay current while windows run.

In the test I set g_ulMaxSecs to 1 without ever setting a start time, so the first check strikes. If RefineW returns normally, exit(3) makes the test fail. Otherwise I expect status 0 and "Current alignment saved", then reset the limit to 0. The saved file must equal the input rows r0 to r2 exactly, including r1, which is all gaps. The vertical and horizontal refiners probably need the same guarantee, with masked leading methionines restored in the save.